Only a few record editors list the fields that must show their usual content whole, each as a hand-kept table. Fields of the same kind in other editors, such as postcodes, dates, amounts and hours, can come out too narrow on a 1024×768 screen and cut off what they show. Every editor's fields should fit their usual content.

Today a few editor specs fill `config.wholeContent` with a map from field name to usual content. The item editor lists dates, stock, costs and prices. The work sheet lists the Ditta and Cliente address fields, the email and the date. Any editor that lacks such a map, or misses a name, gets no widening. The names follow a pattern, though: a kind's stem, optionally followed by "Ditta" or "Cliente". So one shared lookup keyed on the stem can cover every editor at once. I match only an exact stem or stem plus party. That way "txtDati" is not taken for a date, and "txtPrezzo01" in a row keeps its column width. Hours fields like "txtOre" mean something else in the work sheet, so those entries apply only in "TfrmContratti". The lookup takes the window class for that reason.

The per-spec `wholeContent` entries go away. The record editor code that read them probably needs to call the new area-wide pass after fonts are set, which still needs checking. A test should open every RecordEditor maximised on the small screen, with a year open for yearly ones. It should check that each visible field known for a usual content has room for it, and that each editor has at least one such field.